Rendering a song to a file currently builds a whole player state just to drive the render callback. That drags in the output stream handle, window handles, the hold flag and the live MIDI queue, none of which a render needs. The render also has to clear fields like the output stream that only the live player uses. The render should carry only what the callback actually works with: the song, the instrument, the cursor, jumps and the loop region. That keeps file renders clearly separate from the live player.

Right now PrepareSongRender initialises a full PlayerState with InitPlayerState(&render->state, nullptr). It fills in events, instrument, pluginLoaded and region, and passes &render->state to BASS_StreamCreate with RenderProc. It even stores the new stream into state.outputStream, and ReleaseSongRender clears that field again. The render callback's helpers, such as Pull, PullAt, SendReplayBlock, FinishReplay, StartJump and TurnAtRegionEnd, only touch cursor, jump, region and instrument fields. Window handles, renderCalls, playing and held belong to the player alone.

So I am moving the callback's working set into its own Playback record, which PlayerState embeds as `playback`. Its live queue becomes a pointer that is never null, so the player can point it at its own queue. A render gets a `noLive` queue of its own to point at. This replaces the old nullptr argument to InitPlayerState, and the callback never has to check for a null queue. The render stream then uses PlaybackRenderProc with &render->playback. I am not keeping the whole PlayerState and just skipping fields, because then the callback's real dependencies stay implicit.

outputStream, held and renderCalls stay on PlayerState, so the render no longer stores or clears outputStream. ReleaseSongRender only nulls playback.events. Every player.events or player.instrument reader elsewhere, such as StartRender, PauseLivePlayback and ResumeLivePlayback, has to go through player.playback. The player's own render proc probably needs a look too, so it can unwrap the embedded record and apply the hold. A test should check that a render gives the same frames as before, with delayFrames trimmed and loop region passes honoured. It should also check that live playback resumes at the point the listener had reached.